Sweeping a folder's hidden replace temporaries deletes every temporary in it, this process's included. When a writer reaches the folder's owner before closing, for example through a save path that clears what crashes left, the sweep can remove the temporary of a File still open. That File's close then cannot commit. The sweep should clear crashed writers' leftovers and leave the temporaries of this process's open Files whole.

Today removeTemporaries is documented as being for an owner that knows no File of its folder is open. It deletes every hidden temporary in the folder. That precondition does not hold when something a writer calls before its close leads to the folder's owner, which then sweeps. My plan is to keep a process-wide record of the temporaries that write-mode Files still hold. Each entry is the temporary's base name, guarded by a mutex, and the name is unique within the process because it holds the counter. The sweep skips any name in the record. The record is set when a write-mode File creates its temporary and cleared when the File closes or abandons it, probably in every failure path too. Otherwise a dead name would keep the sweep from ever deleting that file.

The alternative would be to forbid the sweep from inside writers and find each caller. That is fragile, and the header comment would still promise something callers cannot check. So I'll change the comment instead: the sweep is for an owner that knows no other process writes its folder. A test should pin this down for both MODE_WRITE and MODE_WRITE_SCRAMBLED. With a leftover crashed temporary present and an open File mid-write, the sweep keeps exactly the open one. Close then succeeds, the file reads back the new bytes, and afterwards only save.dat remains.